A data file can be written past the largest length that opening a data file accepts. A position plus count that crosses that limit, reaches 2 GiB, or wraps past 4 GiB gets through, leaving a file that later opens fail on or that holds misplaced bytes. Such a write should be refused outright: it writes nothing and returns 0, and closing the file then reports failure with error 0x1008. Writes that end exactly at the limit must still work. Whatever happened, the file must open again afterwards with its earlier contents intact, so one bad write cannot make a file unusable.

A write takes a logical position and a count. The limit that matters is the one the open path enforces, since a file longer than that cannot be reopened. Today a write's end is probably not checked against that limit, and in 32-bit arithmetic position plus count can wrap. A write at 0xFFFFFFF0 of 32 bytes can then look small, so the bytes land near the start or the length ends up wrong. The check belongs wherever a write is accepted: in the buffered path, and also in the path for a write large enough to go straight to disk, such as 2 MiB. Checking only in the buffered path would let the large case through.

The limit is physical, but callers pass logical positions. When a byte-order byte is stored at the front, the largest logical end is one byte lower. So a write of 16 bytes at max - 17 must pass with that byte present, and 17 bytes there must fail. The same sizes at max - 16 pass and fail when there is no byte-order byte. I will compute the end in a wider type or by subtraction, so that a wrap cannot hide an overflow. A refused write should return 0 and record the failure, so that closing the file returns false with error 0x1008. The seek before it must not grow the file on its own. After reopening, the length should still be the 4 bytes written first.

The test runs a table of cases, each in a fresh file that starts with "head". The cases are: ending exactly at the limit; one byte past it; both again with a byte-order byte; a write at 2 GiB; a write across 4 GiB; and a 2 MiB direct write across the end. For each case it checks what write returns, what close returns, and the last error code. It then reopens the file and checks that "head" is still there. For accepted writes it also checks the length and reads the tail back; for refused ones the length must still be 4. This means an accepted write at the limit leaves a sparse file that really is that large, which the test folder has to allow.